The settings page assumes a dialogs service is always present. When it is absent, as in some setups or tests, editing the composition or leaving the page dereferences a null pointer and crashes. Both actions should fail cleanly in that case instead of crashing.

In SettingsPage, editComposition builds a cng::TFormCNG from *ctx_.dialogs without checking whether ctx_.dialogs is set. leave() checks only that a software description exists before it goes on to switch fuel and build the calibration, and it probably uses the dialogs further down as well. Other context members are already treated as optional: ctx_.software and ctx_.thread are tested before they are called, and the main form guards its own error message with `if (setup_.dialogs)`. The dialogs pointer is one place where that is not done.

I add the same early return to both spots. editComposition simply does nothing without dialogs. leave() returns false, which TMainForm::showPage already treats as "could not continue" and uses to stay on the page. I put the check before the fuel switch so no thread command goes out when we are about to refuse. The settings page index in the main form gets a named constant so that check reads clearly. Tests should build a context with null dialogs and confirm that editComposition leaves the keeper unchanged and that leave() returns false without sending the fuel switch.